When a climate result has no real location behind it, for example when the weather file gives no usable header, the CSV and JSON reports still print latitude, longitude, time zone and elevation as numbers. Those numbers look like measured coordinates, and they mislead anyone reading the report or feeding it to another tool. When the location is unknown, these four fields should be visibly absent: empty cells in the CSV and null in the JSON. When the location is known, the output should stay exactly as it is today. The text report should handle the same case consistently.

Right now ResultCsv and ResultJson format l.latitude, l.longitude, l.timeZone and l.elevation through Fixed and JsonNumber with no condition. A result that never had coordinates therefore shows whatever values those fields hold, probably zeros, which reads as a place on the equator at sea level. The result already carries a `located` flag, and the text report is being changed to skip its coordinate line when that flag is false. The CSV and JSON writers need to follow the same flag, or the three formats will disagree.

I gate each of the four values on `r.located`. I considered leaving the rows or keys out entirely, but I'm not doing that. Consumers of the CSV probably rely on a fixed set of rows, and JSON readers rely on a fixed set of keys. So in the CSV I keep every row, with its section, name and unit, and leave only the value cell empty. In JSON I write a bare `null` in place of the number, which keeps the schema stable and tells readers clearly that the value is missing. A ternary is enough here. In the CSV case one branch is std::string and the other an empty string literal. In the JSON case one branch is std::string and the other a string literal, and the ternary resolves that to std::string, so the concatenation still works. City, region, country, source and WMO are strings that are already empty when unknown, so they need no change.

Tests should cover both states of `located`. When it is false, the CSV rows for latitude, longitude, time zone and elevation should have empty values but keep their units, and the JSON location object should parse with those four keys set to null. When it is true, the output should be byte-for-byte what it is today. Whoever sets `located`, probably the file reader, still needs checking to confirm it is false only when the header truly lacks coordinates.